When a server answers with a stop status, the service holds that server until its settings change. A hold should also lift when the user fixes a secret file that the section points to, such as a PassFile, even though the INI file itself stays the same. Today a corrected password file changes nothing, and the server stays held until someone edits the INI file.

HoldServer stores a fingerprint of the section in HeldFor. It computes it with SettingsFingerprint over svc.IniFile->ReadSection(section). ReadSection only sees the INI entries, so a "PassFile=pass" entry keeps the same text when the file's content changes. The check in later cycles therefore sees no edit, and the hold stays. I want the fingerprint input to include something that changes when a referenced secret file changes. I will not use the secret's content, since a secret must never end up in the INI file. I add SettingsWithSecretFiles. It returns the section entries and then, for each File key with a non-empty name, a "<key>#version" entry built from the file's device, inode, size and modification time. It resolves only beside the INI file or at an absolute path, without the credentials folder, so /STATUS run from a shell computes the same fingerprint. A file that is missing adds nothing, so sections without File forms fingerprint exactly as before. Wherever the release check computes its fingerprint probably also needs this function, so that both sides agree. I still need to look at that.

The test needs a scripted server that answers "badauth" first and "good" after. It writes a wrong pass file, waits for "UPDATE [Srv1] held", then rewrites the file. It expects the "hold released: the settings of [Srv1] changed" log line and a second request whose Basic auth carries the new password. It also checks that Held is cleared.